The dispersion code only builds on x86-64: the batched evaluation of the bound-state function is written directly against SSE2 and AVX2 and pulls in the SSE2 intrinsics header unconditionally, so the project cannot be compiled for other processors such as ARM. I want it to build and give the same results everywhere, with x86-64 keeping its vector kernels. The bit-for-bit check against the reference evaluation should also cover the portable path on every machine, because results must not depend on the processor the scan runs on.

Right now the batched kernel is a template over a lane count, 2 or 4, and `vecteur_double` maps each count to a GCC vector type of 16 or 32 bytes. The intrinsics header is included at the top with no guard. The header declares `evaluer_fonction_dispersion_sse2` unconditionally, the test compares the processor's kernel with that baseline one, and the benchmark's single-energy case fills both lanes of a vector kernel with the same energy. None of this has a path for a processor that is not x86-64.

I will make the kernel a template over its lane type V rather than a lane count, with `nb_voies<V>` derived from `sizeof`. Plain `double` then becomes a one-lane instance. A few overloads cover what a double and a vector spell differently: lane read and write, the lane test, and the square root. The scalar overloads always exist. The vector typedefs, the vector overloads and the packed `_mm_sqrt_pd` root, along with the intrinsics include, go under `__x86_64__`. I prefer this to keeping a separate hand-written scalar function, because the comments promise every lane is bit for bit the scalar formula of complexe.hpp: same products and sums in the same order, no fused multiply-add. One body written once keeps that promise more reliably than two copies. The single-energy `evaluer_fonction_dispersion` can then use the scalar kernel instead of wasting a lane.

In the header I declare `evaluer_fonction_dispersion_scalaire` everywhere and put the `_sse2` declaration under `__x86_64__`. The batch entry point still picks AVX2 or SSE2 at the first call on x86-64, and the comments should now say that other processors get the scalar kernel. While I am in `resultats_dispersion`, `largeur` reads poorly for a count of level slots per k point, so I am renaming it `nb_places`. Every user of that field probably needs updating, and that still needs a check.

The identity test has to run the processor's kernel, the scalar one, and the SSE2 one only on x86-64, each against `f_reference`. NaN lanes must stay NaN, and kt = 0 must produce zero pivots in only some lanes. The benchmark should take a function pointer so it can force either kernel. I also want the thread test to cover several thread counts, 0 included, and to compare the console output and the results with the single-thread run.